The URL cache's error handling keeps its own errno and SQLite mappings and its own definitions of the "index locked" and "index damaged" codes. Those codes should be shared project-wide so other stores can use them, and the shared error text should describe them in words rather than print bare numbers.

This header defines ERROR_SHARING_VIOLATION (32) and ERROR_FILE_CORRUPT (1392) for the URL cache alone. Next to them, the cache source keeps a private errno switch and a private SQLite switch that repeat what the shared ErrnoToWin32Error and SqliteToWin32Error already do. I'm moving the two constants into the common Win32 error header, with one-line comments, and giving each an entry in Win32Words. Once that is done, this header has to lose its own copies, or every file that includes both headers will see a redefinition.

The cache still has to answer with WinInet's codes. So I'll wrap the shared SQLite mapping and translate ERROR_BUSY to ERROR_SHARING_VIOLATION, ERROR_BADDB to ERROR_FILE_CORRUPT and ERROR_CANTOPEN to ERROR_PATH_NOT_FOUND. For errno, I'll keep only the ENOTDIR case, mapped to ERROR_PATH_NOT_FOUND.

The download target's HResultFromErrno can move onto the shared mapping in the same step. A test should pin down the new wording for both codes.